When a user types a size on the partition page that makes the areas too large for the key, a message box appears. It takes the next keys typed, and the typed value gets silently cut down. The user should instead see the problem beside the size fields while typing, with the typed value left as it is. Partitioning should stay blocked until the sizes fit.

Today OnSizeChanged reads the sizes and works out the hidden area as what is left of g_nTotalSizeMB. If that goes negative, it calls Message with "The areas are too large!" and clamps the edited field to what remains. Because Message opens a modal box while the user is mid-edit, the next keystrokes land in the box rather than the field. The clamp also rewrites what was typed, so a user who types "400" and then backspaces never gets to "40". I'll keep the typed values untouched and show hidden as max(0, left). A hidden red QLabel goes under the size rows, with its own control id so tests can find it. ShowSizeCheck sets the note, its visibility, a m_bSizesTooLarge flag, and whether the partition button is enabled.

Other places need care. OnSelchangeMode writes fresh sizes, so it clears the check. SetControlsEnabled re-enables every control after a run, so it must keep the partition button disabled while the flag is set. OnPartition should also return early as a guard. The test should cover several things: no dialog appears when the sizes are too large, the typed "400" stays, the note shows the text, and the button is disabled and a click asks nothing. A backspace down to "40" should then hide the note and re-enable the button.